The shared colour constants in the `colours` namespace have bare names like `black`, `panel` and `rule`. They read like ordinary variables and clash with the project's naming for constants, and `rule` collides with local widgets of the same name. They should follow the constant naming convention so call sites read unambiguously.

Right now the `colours` namespace in this header defines eleven inline const QColor values with plain lower-case names: black, white, cyan, teal, darkTeal, panel, silver, yellow, navy, blue and rule. Elsewhere the code wants constants marked with a `k` prefix. At call sites like `colours::rule` this is worse than cosmetic, because a window can also have a member widget called `rule`. A reader then has to check which one is meant. I'm renaming every entry to the `k` form (kBlack through kRule) and keeping the RGB values exactly as they are, so nothing drawn changes.

I could have added the new names as aliases and left the old ones for a while. But these constants are internal to the program, so a clean rename is simpler and leaves no second spelling behind. Every user has to move to the new names in the same step. That includes the scroll-bar palette helper, the link label helper and the new about and closing windows. Anything still using an old name will fail to compile, so a full build is the check. I'll still grep for stray `colours::` uses I may have missed.